The sound layer still reads game state such as the song slot, board size, tile duration and shuffling through its host, so every host has to mirror the game. The song players should take what they need directly, and the test host should shrink to what the host interface still covers.

Today QuietSoundHost keeps settable fields for songSlot, rows, columns, tileDuration and shuffling, and overrides SongSlot, BoardRows, BoardColumns, TileDuration and Shuffling so that SongPlayers can pull game state back through the host. Because SoundHost is losing those pure virtuals, their overrides here would no longer override anything and would fail to compile. SongPlayers now keeps its own current song, set when a song is opened, and IsSongTooShort takes the tile count and length as arguments. So those members and overrides simply go. What stays is the folder, the silent speech and dialog stubs, and the recorded tile timer (timerInterval, timerEnabled, timerCalls). The header comment should then describe the host as a recorded tile timer plus silent speech and dialogs.

I am not adding replacements here. Tests that used to set songSlot or rows on this host probably now need to pass those values to SongPlayers directly, and I still need to check them. A test should confirm that the quiet host records timer interval changes and counts the calls, and that song playback gets its slot and board size without the host being involved.